Reading a long nvarchar(max) value from SQL Server can fail outright. This happens when the server's first chunk of the value ends partway through a character, for example a surrogate-pair emoji. The driver reports an error and the connection is dropped, so the whole query and session are lost. A lone SELECT that returns such text should come back whole and byte-for-byte. Its columns should keep the names and order the query wrote, inside multi-batch scripts run by the batch runner too.

Today MsSqlSession::Execute sends the statement straight through. FreeTDS 1.3 converts a chunked N-value from UTF-16 in slices of a 4 KB buffer, and no slice crosses a chunk's end. When the last slice of a chunk holds only the first half of a surrogate pair, it gives up with error 2401 and drops the connection. ntext arrives in one piece and converts correctly. So for a batch that is a single SELECT, I describe it first with SET FMTONLY, then rerun it with the long N-columns cast to ntext and the result's fields restored to what the written query reports. A lone-SELECT parser has to keep the closing ORDER BY apart, unless TOP or OFFSET depends on it. If the rewritten form errors and the connection is still alive, the original runs as written so its own error is the one reported. Patching FreeTDS itself isn't something I can ship.

This test drives it from the batch runner end to end. The body is "a" followed by 20000 copies of U+1F600. After that one UTF-16 unit, one pair straddles the end of the first 64 KB chunk. A prior GO batch ("select id, body") must still report one row read. The final batch lists body before id and has "order by id". That pins that the result has two fields with body first, as the written query lists them, that the text equals the input exactly, and that id reads "1".